The "选择客户" list on the source-management page shows every customer and gives no way to find one, which is slow with a long archive. Users need to narrow it by a name fragment or by a phone number. The filter should stay in effect after links are added or removed, and names and numbers should be shown in full rather than cut off.

Today fillManagePage and the add and remove handlers always fill m_all with listAllCustomersWithSource, so the chooser is never narrowed. I'm putting a filtered query on TRecommendInfoObj next to the other link queries. It has the same columns the all-customers list shows ("档案编号", "客户姓名", "客源", and the three phone columns), so the grid looks the same whether or not a filter is applied. The name matches anywhere through LIKE with an escape, so % or _ in the typed text is taken literally. The phone must equal one of the three numbers. That condition goes in brackets, as AnyPhone already does, so an OR match cannot escape the other conditions. The rows are then sorted by GBK name, so Chinese names come out in the same order as elsewhere.

Empty filters leave every customer in, but the form keeps listAllCustomersWithSource for the unfiltered case rather than switching over. The filters are trimmed first. A single form helper then replaces the existing refresh calls, which is why the search survives adding links. The search runs from the 查 询 button or from Enter in either edit. The tests should check several things. Searching "陈" keeps both 陈 names. Adding a phone narrows the list to one customer. The search is still applied after an add. Column widths fit the names and the numbers.